The rule database is shared with other programs. Some of them write keywords or replies that GBK cannot represent, such as an emoji, or they store raw GBK bytes where UTF-8 belongs. Today such a text is read back with "?" in place of the unrepresentable character. On the next save that "?" is written into the file, so the original text is quietly destroyed. A mangled row can also be matched and sent with the "?" in it.

What is wanted: any text nobody edited is saved back byte for byte, and rows GBK cannot hold are never sent. Separately, when opening or saving fails, the caller should be able to tell why: missing file, damaged or foreign database, busy, read-only, disk full, or something else. That lets the settings window report the problem meaningfully.

Right now `columnText` always runs the column through `utf8ToAnsi` and keeps only the result. `Statement::start` does the reverse: it takes GBK values and converts each with `ansiToUtf8` before binding. So every round trip goes UTF-8 → GBK → UTF-8, and anything GBK lacks, or bytes that are not valid UTF-8, come back as "?". `replaceRules` rebuilds both tables from the vectors the caller holds, which means a plain "确定" with no edits is enough to overwrite whatever another program wrote. On failure, `open` and `replaceRules` return only false, so there is nothing to report beyond "it failed".

I'll keep the GBK fields as the working representation, since the rest of the program speaks GBK. Beside each free-text field, the keyword and reply of a keyword rule and the reply of a random reply, I'll add a stored field. It stays empty when GBK holds the text exactly. Otherwise it keeps the database bytes. `columnText` gets an optional out-parameter: it tries `gbkExactly` first, and if that has no answer it records the raw bytes and still returns the lossy GBK text for display. When writing, a `storedForm` helper picks the stored bytes when present and otherwise `ansiToUtf8` of the GBK text.

That means `Statement::start` has to bind UTF-8 as given, with the conversion moved out to the callers. The public `insertKeywordRule` and `insertRandomReply` keep their GBK signatures but forward to new row-based inserts, and `replaceRules` calls those inserts directly so the stored fields survive. The enabled and match-type columns are never stored, and I'll leave them as plain conversions. Whether a text was "changed" is up to the caller: if the UI edits the GBK field, it must also clear the stored one. That probably needs a look in the settings window code, and `operator==` on the structs should make change detection there simple.

For sending, a row with any stored text is dropped from `readEnabledKeywordRules`, `readEnabledRandomReplies` and the cached `enabledKeywordRules`. A small `heldInGbk` filter over the optional vector does this, so a read error still comes through as nullopt and the cache validity stays correct. The full-table reads keep every row, so the editor can show them and write them back.

For failures, I'll add `m_failure` and map SQLite primary codes into it: BUSY and LOCKED become Busy, READONLY becomes ReadOnly, FULL becomes DiskFull, CORRUPT and NOTADB become Damaged, and anything else becomes Other. If `sqlite3_open_v2` fails and the file does not exist, the result is Missing. A filesystem error during that check must not be mistaken for absence, so it falls through to the code mapping. If the schema check fails with plain SQLITE_ERROR, that means the file opened but the tables are wrong, so it maps to Damaged. I must read `sqlite3_errcode` before `finish()` and `close()` reset it. The same ordering matters in `replaceRules`: `noteFailure` has to run before the rollback, and a successful commit resets the state to None.

Tests should cover a row holding an emoji in its reply, one in its keyword, and one with raw GBK bytes cast as text. Each should read with "?" in the GBK field and the exact bytes in the stored field, and each should be left out of the enabled lookups of its own table. Saving the rows as read should leave the raw column bytes identical. For opening, a missing path should give Missing, and a file of junk text should give Damaged.